Right now a filter value in the settings, whether hand-edited or far outside one turn (something like -2147483648 or 1e20), is passed to the shape preparation and the edger is sent a cut it should not make. A send with such a value should stop before preparation, tell the technician the filter setting needs adjusting, and leave the stored text as it is so the technician can correct it.

Today prepareIfNeeded turns s_.filterscope into a number and copies it straight into PrepareInputs with no check. So any value that parses reaches preparation and the port, including one that is nonsense as a filter. I'll read the number once and validate it before PrepareInputs is built. The check goes through preparation::filterInRange from geometry/prepare_steps.h rather than a local comparison, so the GUI and the CLI probably share a single definition of the bound. The CLI tests also expect --filter with -2147483648, 1e20 or nan to be rejected. On failure I set Text1 to a new kFilterOutOfRange message that names the -4095..4095 range and return false, the same way the manual-offset case already fails. I don't overwrite or clamp the stored setting. Fixing it is the technician's job.

The test should loop over stored values such as "-2147483648", "1e20" and "4095.5". For each one it should check that the message is shown and that toText() still returns the original text. After the loop, prepare should never have been called, nothing should have been written to the port, and the command should not be busy. Then -4095 should pass through unchanged, which pins the lower boundary as inclusive. The CLI usage test needs the matching cases added.